A task ID may currently contain "/". Because the ID names files in the tasks folder (the task secret, the storage methods, the signature files), such an ID sends those reads and writes outside that folder. Reject it during option checking with a clear error.

Today the task ID rule in OptionRules only checks that the operation is one of 9, 10, 11, 12, 13, 19 or 20. It then moves on to the media server requirement. Nothing looks at the ID's content, yet the ID is used directly as a file name under the tasks folder. A "/" in it turns that name into a path. I could clean up the name at every place that builds one of those file paths, but there are several such places and a new one could easily miss it. Refusing the ID once, during option validation, keeps the rule in one spot and fails before any file is touched.

The new check goes after the operation check, so an incompatible operation is still reported first. It returns false with an Error. The ID is printed through korvessa::as_quoted, so odd characters are visible, which needs the kv_quoted.h include. Only "/" is refused. Whether other names such as ".." also need handling probably deserves a separate look. A test should reject IDs with "/" at the start, in the middle and at the end, and should still accept ordinary IDs.